Records are filled by a copy routine that is kept out of line on purpose, on a performance claim about GCC's inlined copies. The gain is unproven and costs a separate helper to maintain. Storing a text should be plain standard code that behaves exactly as it does today.

Today `CountedString<N>::Store` clamps the text to `N` characters, records that count in `Length`, and, when the count is non-zero, copies the bytes through `CopyChars`. That function is only declared here. The comment says it is kept out of line so GCC cannot inline a bounded copy as `rep movsq`. The same kind of hand tuning is being stripped elsewhere: the prefetch in the string list, the overlapping tail loads in the name hash, and `SameBytes` in the INI lookup. I call `std::memcpy` directly, include `<cstring>`, and drop the declaration and its comment. I choose this over keeping the helper and only dropping the comment, because the helper's whole reason for existing is that performance claim.

I keep the `length > 0` guard, so an empty text, which may have a null `data()`, is never passed to `memcpy`. `CopyChars` is probably defined in a source file that must go with it, and any other callers still need a look. A test should pin down that `Store` keeps short texts whole, cuts long ones to `N`, and stores nothing for an empty text, with `Length` matching in each case.